When a list of unsigned counts is read from a string, a number too big for the type ends the list. Nothing after it is read. Such a number should read as the type's maximum, and the rest of the list should still be read.

Today `fromString` reads each element with `in >> value` and breaks on the first failure. With an unsigned `T` and a number past its range, the stream sets the fail flag and stores the type's maximum. The loop therefore drops that saturated value and stops reading. A list like "4294967296 99999999999999999999999 7 1" for `unsigned int` writes nothing.

I will keep the break and add one exception. If `T` is unsigned and the failed read left `numeric_limits<T>::max()` in `value`, I clear the stream, store the value and go on. A parse with no digits leaves `value` at zero, so it still ends the list. Signed types keep stopping, as the existing test that expects 1 for "1,99999999999,3" requires. Reading into a wider type and clamping would still fail on the 23-digit number, so I rely on the stream's own saturation instead. The doc comment needs a matching sentence. The test should pin a count of 4 and the values max, max, 7, 1.